The chart windows reach straight into a column's internal series. They read the raw points to get the last step, flip series visibility, rename the legend entry, copy points and error bars for post-processing, check whether a fit curve is showing, and count overlays. Several of these places dereference the raw series without checking that it exists. What I want is for the windows to only ask the column module these questions, so the series layout can change in one place and a missing raw series no longer crashes a window.

Right now getStep reads columns.front()->raw->points directly. updateSmooth hides the smooth, smoothPoints, fit, raw and rawPoints series inline, and it sets raw->visible with no null check. updateYLabel writes raw->name without a check too. postProcess copies points, upper and lower off the raw series, and its stillShown lambda compares the first n points with std::equal. The test "fitActive && fit && fit not empty" appears both in syncSmoothControls and in postProcess's offerRestore, and addDataFile reads overlays.size(). I'll add small free functions next to columnExport and declare them in the header. I'm using free functions rather than methods because that matches the existing style there: setColumnReferenceLines, addColumnOverlay and columnExport are already free functions. The helpers are columnLastStep, hideColumnSeries(raw, smoothed), columnFitShown, setColumnLabel, columnPoints, which returns a ColumnPoints struct, columnStartsWith and columnOverlayCount. Each one tolerates a null raw.

Edge cases. columnLastStep returns -1 when raw is null or has no points, which matches the old empty check. columnStartsWith on a null raw is true only for an empty prefix, and it compares the whole prefix. postProcess passes exactly the n points it took, so this is the same as the old points.begin()+n comparison. hideColumnSeries takes "hide" flags, so updateSmooth passes !showRaw and !showSmooth. postProcess drops its own raw null check and relies on n < 2 to warn. A null raw therefore now gives the "Not enough data points" warning instead of a silent return. Tests should pin down the -1 result, the prefix match after points are appended versus after they are replaced, the fit-shown check with an empty fit, and that renaming reaches both raw and rawPoints.